When a damaged settings file holds a preset whose band and frequency don't fit together, tuning to that preset's frequency text moves the card somewhere else, or can loop. Tuning should stay on the requested frequency and leave no preset marked current.

In TuneTo, unless skipLookup is set, I walk presets 1 to kPresetCount. The first used preset whose FrequencyText matches the tuned text gets handed to SelectPreset(n, false), and then the tune status is read back. Matching on text alone lets a misbanded preset through, say an AM preset at 98.5 or an FM preset at 0.999. SelectPreset refuses such a preset and tunes its band's lower limit instead, so the card drifts off the frequency that was asked for. That path can also lead back into TuneTo again and again.

I'll add a const helper, PresetReceivable(n), declared next to FrequencyStored. It checks ValidPreset, then the card's capability for that band (Cap.HasFM or Cap.HasAM), then the band's limits (FMMin/FMMax, AMMin/AMMax), and the lookup skips presets that fail it. I'm not loosening SelectPreset's own handling, since other callers probably depend on it. A test should cover three cases: an AM preset at 87.0 on an FM-only model that is also current at start, an AM preset at 98.5 on an AM-capable model, and an FM preset at 0.999. In each case the band and frequency must stay, CurrentPreset must be 0, and StationNum must read "??".